Some senders name list entries by their bare index, for example "<R><0000>10</0000></R>". XML does not allow a name that starts with a digit, so loading such a document, or adding such a fragment to an element, fails with an XML error today. These documents should load, and the entries should keep their own names ("0000").

A name we already write in the escaped form, such as "_0000", must still read back as "_0000". Comments, CDATA, processing instructions and DOCTYPE declarations must be left as they are. Any other fault in the text must still raise an error.

Today ParseText strips a leading character from the view, returns nullptr for blank input, and hands view.toString() straight to a QXmlStreamReader. Parse turns off namespace processing and walks the stream, naming each element from reader.qualifiedName(). QXmlStreamReader follows the XML rules for names. So as soon as it meets "<0000>" it reports an error, and the whole document is rejected. What we need is a reader that accepts these names for elements and still rejects everything else.

I don't want to write a lenient parser of my own, and I don't want to drop QXmlStreamReader. I'll adjust the text before it reaches the reader instead. Wherever a tag name starts with an ASCII digit, in an opening "<" or a closing "</", I insert a prefix. The reader then sees a legal name, and Parse removes the prefix again when it names the element. The obvious prefix would be "_", the form our writer already uses for such names. But that would break the round trip: "_0000" in the source has to stay "_0000". So the marker must be a string that occurs nowhere in the text. I start from "_n" and keep adding 'n' until text.contains(marker) is false. Because the marker occurs nowhere else, stripping it in Parse can only undo my own insertions. An empty marker means nothing was changed, and Parse then leaves names alone. I pass the marker to Parse as a defaulted parameter so that other callers keep their behaviour.

The scan has to skip the places where "<" followed by a digit is legal text. These are comments, CDATA sections, processing instructions, and declarations such as a DOCTYPE. A DOCTYPE can carry an internal subset with nested declarations and quoted strings, so for "<!" I track bracket depth and quotes, and stop at the first ">" outside quotes at depth zero or below. If a construct is never closed, I skip to the end of the text and leave it to the reader to report. Everything outside these constructs is scanned character by character. A stray "<1" in character data or in an attribute value also gets the marker. That is acceptable because a raw "<" is illegal there anyway, so the reader still fails.

I only touch element names. Parse strips the marker from element names and does nothing to attributes. An attribute name that starts with a digit, as in "<0 1=\"x\"/>", therefore still raises. Mismatched or unclosed tags such as "<0>1</1>" or "<0>1</R>" still fail too, because every tag whose name starts with a digit is marked the same way and the mismatch remains. One side effect is that reader error columns on a marked line shift by the marker's length. Probably nobody relies on those, but I'll check what ReaderError reports. When a marker is needed, the output buffer is reserved at text size plus a small margin.

Loading and AddXml probably both go through ParseText. I still need to check that every entry point that reads text uses it, and does not build its own reader. The writer stays as it is, so "0000" is saved as "_0000".

The tests should cover these cases. Bare indices load with their names and values, including empty elements. An existing "_0000" keeps its name. A text that already holds "_n" and "_nn" still works. Digits inside comments, CDATA, PIs and a DOCTYPE with an entity and an inner comment stay untouched, and the entity is still expanded. Saving writes "_0000". AddXml on "<7>v</7>" gives the name "7". And the three faulty texts above still throw EXmlError.